The dialogs each keep their own bilingual text tables, and they do not agree. The setting dialog and the preset dialog store pairs Chinese-first and pick the column with a local `language_ == 1 ? 1 : 0`. The main window's texts are English-first behind a picking helper. Shared words such as the "Tips" title are defined more than once. So every new string has to be checked against that file's own ordering, and swapping a column silently shows the wrong language. I want one text ordering, one way of choosing a language and one home for the shared words. Every caption and message must keep reading the same as today.

Today the setting dialog holds its captions as `DialogCaption` entries whose pairs run Chinese then English. It also keeps two file-local `std::array<const char*, 2>` tables: the scan-time-too-long message and `kTips`. In `TakeTypedPort` and `TakeTypedScanTime` it computes `column = language_ == 1 ? 1 : 0` and indexes those arrays. The main window's text header already has an English-first `BilingualText` and a `Pick` that returns English only when the language is English and Chinese otherwise. That is the same rule, written a second way. The shared titles (Tips, Warning, Comfirm, Question) and the loading and saving texts live in that header. The preset dialog needs some of them and keeps its own copies.

I am moving `BilingualText`, `Pick` and the shared words into a common texts header that the dialogs can include. The language becomes a proper type rather than a bare int compared with 1. The dialogs then use `Pick(language_, ...)` like the main window does. I could instead keep the per-dialog arrays and only share a column helper. That would still leave two orderings and duplicated strings, so I am standardising on the English-first struct the main window already uses. `DialogCaption` in dialog_captions.h presumably has to carry a `BilingualText` too. I still need to check it and its `ShowCaptions` so the preset dialog can drop its private copy. With no arrays left, this file no longer needs `<array>`.

The risk is the flip itself. Every caption pair here must be reversed exactly: title, port, network port, scan time, OK and cancel. The cancel button's English-column text is Russian ("Отмена") and stays in the English column unchanged. The scan-time message keeps its 3600000 ms wording in both languages, and the `kLongestScanMs` check and the `refusing_` guard around the box stay as they are. The port-refusal box still shows the parser's `refused` text, now titled with the shared Tips pair. Every other caller of the old int-based `Pick`, `TransferOutcomeText`, `UsePortQuestion` and `ChannelTitle` also has to take the new language type.

A test should open this dialog in each language and check every caption control's text. It should also check the title and body of both message boxes: a port the parser refuses, and a scan time above the limit. That pins down that no pair ended up reversed.